In the Pascal editor, Ctrl+click sends any token under the pointer to the window, even words that lead nowhere. Nothing shows beforehand which words can be followed. I want Ctrl+hover to give a link look only to tokens that the window can actually follow, and a Ctrl+click to act only on those. The check for whether a spot lies inside a comment also gives wrong answers for text that has not been styled yet, such as lines far below the visible area. The gutter and the line backgrounds need a fixed set of marks for breakpoints, the current debug line and error lines.

Right now the editor reports Ctrl+click on whatever token is under the pointer, and the window has to sort out which ones mean something. There is no hover feedback, so the user guesses. dentroComentario is const, so it can only read whatever style the lexer has already applied. Styling is usually lazy, so for unstyled positions it probably reads stale or default styles and says "not a comment" wrongly. I am dropping the const and adding estiloEm, which styles up to the position before it reads the style. The column counts bytes, not characters, because lexer positions work in bytes. The comment will say so, so callers with non-ASCII text convert first.

To decide which tokens get the link look, I am giving the editor a std::function filter that receives the token and its position. The editor stays free of symbol-table knowledge, and the window, which will gain irParaSubprograma, supplies the rule. A signal cannot return a verdict cleanly, and subclassing the editor per use would be heavier. While no filter is set, no token is highlighted, so editors that never configure one get neither the link look nor tokenClicado. tokenClicado then fires only for the highlighted token. tokenDestacado exposes the current one.

The hover state has many ways to go stale. Ctrl can be pressed or released while the pointer stays still, which is why I override keyPress and keyRelease. A scroll with the wheel moves text under the pointer. Leaving and re-entering the widget must clear or re-check. So the events all route through verificarToken and removerDestaque, with the range kept in inicioDestaque_ and fimDestaque_. The marker numbers become a named enum so the window's mostrarLinhaEspecial and the margin setup agree. Tests should pin down these cases. An accepted token under Ctrl+hover is highlighted, and a rejected one is not. A click emits only when a token is highlighted. Releasing Ctrl or leaving the widget clears the highlight. dentroComentario gives the right answer on a line that has never been painted.